When the running program's executable sits on no drive of the drive table, GetModuleFileName returns an empty string. Code that reads the program's own file, such as the version label on the main form, then has nothing to read. The module path should still reach the executable in that case, and drive listings should stay unchanged.

Today GetModuleFileName resolves /proc/self/exe and hands the result to WindowsPathOf. That returns empty when no table drive holds the file, which is common under test fixtures or when the binary sits on a mount that is no drive. The main-form test could only check that the label starts with "Version ", and it no longer has to settle for that. I don't want to add a real drive to the table, because that would show up in GetLogicalDriveStrings and change what users see. Instead I'm adding a fixed, non-letter drive '@' that FindDrive answers specially. It maps to the folder of the resolved executable, falls back to "/" if realpath fails, and is never part of a listing. GetModuleFileName still prefers a real drive. It also still returns empty when the exe path itself cannot be resolved.

In the existing PathMapping test, I will replace the expectation of an empty string with "@:\" plus the exe's file name. The test will also assert that GetLogicalDriveStrings still reports 5 under the "X=/proc/sys" scope, so the new drive stays out of the listing. Finally, it will check that LocalPathOf maps that path back to the canonical executable path. The main-form test can then demand a full "Version N.N" label.